When the probe reads a heart rate or lactate off a fit half that does not belong to the test on screen (no heart-rate line or no lactate curve of this test, or before any calculation), the heart-rate and lactate boxes keep their old text. That old text can be an earlier test's value, and it then looks like this test's reading. Marking a threshold in a test without its own lactate curve also fails outright, so the heart-rate lines never appear. Instead, such boxes should be emptied, and the threshold's heart-rate lines should still be drawn. A speed that cannot be found should still leave the speed box alone.

Today heartRateAtSpeed and lactateAtSpeed return an empty optional when hrValid or laValid is false. The header treats that like a division by zero or an overflow: the box the step would write keeps its text. The problem is that "cannot compute" and "this test has no such curve" mean different things to the user. An overflow at one speed is a passing thing. A missing half is a property of the test, so keeping the box's text shows an earlier test's heart rate or lactate as if it belonged to this one. markThreshold has the same flaw in a harsher form. With withLactate set and laFitValid false, it throws StepFailure("no lactate curve") before anything is drawn, so a test that has a perfectly good heart-rate line loses its heart-rate marks too.

I plan to make the two read-outs return an empty string rather than nullopt when their half is not valid. The optional still carries real failures: the overflow from toInt16 and the checked exp. I am not adding a separate flag or a tri-state result, because the callers already write whatever text comes back, and an empty text empties the box with no extra branching. The speed functions (speedAtSliderHeartRate, speedAtSliderLactate, speedAtTypedHeartRate) keep returning nullopt for an invalid half, because emptying the speed box would lose the probe's place. The file's top comment, the ProbeCurves comment and the two function comments need rewording to say exactly this.

In markThreshold, a missing lactate curve with withLactate set should call writeLactate("") and skip both lactate lines, then carry on to the heart-rate lines as usual. The false return then lists a missing heart-rate line, the colour box or an overflow as its causes, not a missing lactate curve.

The tricky edge is in the window's coupling. When speedChanged empties the heart-rate box for want of a line, heartRateChanged fires and sees an empty text. That path currently clears the speed. So the caller has to hold the speed while it writes an empty heart rate. I'll widen the "typing" mark into a more general held box, rename the scope and enum to match, and set that hold when the returned text is empty. The heart-rate double-click handler also checks laValid itself and probably needs revisiting in light of the new empty-text behaviour.

The tests should pin down several things. With all-zero curves, heart rate and lactate read empty while the speeds stay nullopt. With only one half valid, the valid half still reads its value (215 or 3.96 at 6.75) and the other reads empty. The old assertion that a missing lactate curve draws and writes nothing has to go. In its place, a new threshold test should check that the lactate text written is empty, that no lactate lines are drawn, and that the heart-rate lines stand.